A repeat fetch from the KT470 walks through every stored measurement again. The status line starts at "Messdaten 0" even when the newest archived image already holds most of those records, so the user has no way to see how much of the work is new. I want a repeat fetch to take the records the newest image already holds from that image and count on from there. The byte trace should also say which image supplied them. Reading everything from the device must stay available through the CLI's --full option.

Right now StoredData's record loop runs from 0 to its end, which is MeasurementCount or kLastRecordIndex + 1. It calls SetProgress("Messdaten i") for every index and requests each record over the link, whether or not the archive already has it. I'm passing a RecordsKnown callback into ReadStoredData. It turns the device's MeasurementCount into the number of leading records the newest image holds, and progress is reported only from that index on. If no callback is given, known is 0 and the behaviour stays as it is today. AppCore::RunFetch takes a FetchReading and passes it to FetchMeasurements, so --full can ask for everything. Capping known at the device count is probably the callback's job, so the loop never skips past what the device has.

The test fetches once so the archive gets an image. It then restarts the simulator with one extra measured record through the new --measured option, so the device holds three records. I clear the statuses and fetch again with a ByteTrace attached. The last two statuses must be "Messdaten 2" and "Fertig", which means the counting starts at the new record. The commands still end in R302 0, 1 and 2, so the device is still asked for every record. The trace must contain "--  records 0 to 1 from ", which names the image the first two records come from. Since the commands still show the old records being requested, this test pins down counting and tracing, not skipping link traffic.